Script function bodies print their failure and warning lines in inconsistent ways. Some write straight to standard error with the function's name typed into the string by hand. Others pass a whole line to a free helper. The prefix can therefore drift from the name in the table row. All output should go through one place tied to the row, while keeping every line's exact text unchanged, because scripts and tests depend on it.

Today a `ScriptCall` offers only `Fail`, which takes a fixed reason, and `FailInvalid`, which prints the row's invalid-argument line. Anything formatted falls outside them. The item image warning calls `std::fprintf(stderr, "OBJI_SetImage:  Warning, ...")` and types the prefix by hand. The enemy AddMob bodies pass whole lines to `ScriptFail` and pass `kAddMobLines.invalid` directly, even though the row already knows that line. I want every line a body prints to go through the call, so the prefix comes from the row. I am adding `Failf`, which is printf-style with the same "Failed" shape, and `Warnf`, which gives "<prefix>:  Warning, <what>". I am also adding `Line` and `Linef` for the odd texts a function words apart from its prefix. Each returns 0, so a body can still write `return call.X(...)`.

I could have had bodies build strings and pass them to `Fail`, but that scatters formatting code. The `gnu::format` attributes let the compiler check the arguments. Index 2 is the format string because the implicit `this` pointer counts as argument 1. The invalid-count path in `AddMobCounted` becomes `call.FailInvalid()`. It should print the same text, provided the row's invalid line matches `kAddMobLines.invalid`, which I still need to confirm. The same goes for any other direct `stderr` writers in other bodies, which need a look. Tests should pin the exact bytes of the SetImage warning, the two AddMob "too many" lines and the invalid line.